Our gesture tests cover taps, swipes and long presses, but nothing checks pinching or per-view layer shadows. I want a UI-driver test to be able to pinch an element found by accessibility identifier and see the full pinch sequence, while a plain one-finger drag never counts as a pinch. Pinching something nothing responds to should fail loudly. A shadow set on one view must stay with that view, be replaceable, and fall back to black when no colour is given. Other screens are about to rely on both, so the behaviour needs to be pinned down now.

Today this test file drives recognisers directly through the window: taps with window->tap and drags with touchDown, touchMove and touchUp. Attached recognisers log their state changes into a vector of strings. That works for single-touch gestures, but a pinch needs two fingers, and the raw window calls only carry one point. So the natural way to produce a pinch in a test is through UiDriver, which finds a view By::identifier and synthesises the whole gesture itself. I want the test to go through that path, not hand-build two-finger touches, because that is how screen tests will use it.

What the pinch test should pin down is the whole sequence. A driver pinch to 2.5 should log began, changed and the final action, in that order. The scale should read 1 at the start and then 2.5 twice. Afterwards the recogniser should be back in Possible, ready for the next pinch. Its location should be the centre of the target, so an inner view at {100, 50, 40, 40} should report {120, 70} in the parent view's coordinates. After clearing the log, a one-finger drag across the view must fire nothing. Once the recogniser is disabled, pinching the same identifier must throw UiDriverError. That way a test that pinches something inert fails instead of passing quietly.

For shadows, the point is that the shadow belongs to the view and is not shared. LayerShadow::of should return nothing for a view without one. After LayerShadow::set, it should return exactly the value set, compared whole. A second view must still report none. Setting again should replace the first value. A shadow given without a colour should read back black, which makes that default part of the contract.

I am putting both tests in this gesture fixture because it already provides a window and a view. That needs the extra includes for the driver, its error type, the pinch recogniser and the shadow header. Whether the driver's pinch and the shadow storage already behave like this still needs checking in their own sources; if they don't, the tests will show where.